Calls that create tool buttons pass two bare booleans, one for toggling and one for skipping the faded inactive icon. At call sites such as `false, false` it is hard to tell which is which, and the two are easy to swap silently. The calls should state each choice by name.

Today `btnGroup::createButton` takes a `bool toggled` and forwards it to `btnTool` next to a hard-coded `false` for `withoutInactiveIcon`. `btnTool` then builds a shaded copy of the icon in `icon[1]` when the icon loads, unless that flag is set. Both booleans sit side by side in the constructor, so a swapped pair compiles without a warning. I am giving each one a named type: the existing `Toggling` (`acts`/`flips`) for toggling, which `btnSprite` now takes, and a small `btnTool::InactiveIcon` enum (`faded`/`none`) for the icon. Comments at each call site would have been the other option, but they can drift from the code and the compiler cannot check them.

`createButton` changes its signature to take `Toggling`. It passes `InactiveIcon::faded` explicitly, which keeps the behaviour it has today. Every caller of `createButton` and of the `btnTool` constructors has to switch over, including `btnJumbo`, `btnSeparTool` (which wants `none`), the tool factories and the tests. Tests should confirm that `flips` still toggles state on a click, and that a `faded` button with an icon still gets its inactive copy.